Every record call on HISTORY.DAT and PORT.DAT goes through one shared set of arguments in the program state. Callers fill in the operation, key and key number, call historyCall or positionsCall, and then read the status back from that same shared place. This makes the code easy to get wrong. Opening PORT.DAT, for example, has to save its failing status and put it back around the close of HISTORY.DAT. Each file's reads, opens and closes should be self-contained and should return their own status, so that one call can never overwrite what another call left behind.

Today the program state holds one RecordManagerArgs with operation, status, keyBuffer and keyNumber. It also holds each file's position block and record buffer as separate fields (historyBlock, positionsBlock, history, position). historyCall and positionsCall pair the right block with the right buffer, 63 bytes for history and 60 for positions. They read and write state.args. So a status is a value that any later call overwrites. openRecordFiles shows the cost: after a failed PORT.DAT open it copies state.args.status aside, closes HISTORY.DAT through the same args, and restores the status before judging it. Reading the symbol list and finding a symbol's first history record follow the same pattern of setting fields and then calling.

I want one object per file that owns its position block, its record and its key buffer, and whose every operation returns the record manager's status. That covers open, close, getGreaterOrEqual and getNext, which are the operations the program uses. One option is to keep free functions and pass the block, buffer and key explicitly. But the pairing of block with buffer would still be the caller's job, and nothing would stop mixing them up. A class template over the record type lets the buffer length come from Record::kLength, so the record types need that constant and a bytes array. I must check that these give 63 and 60. The handle keeps a reference to the program's RecordService pointer instead of a copy, so it reads the pointer at every call and a replaced service reaches both handles. open resets the block to kPositionBlockSize blanks and the record to a blank one. It writes the name with a trailing space, as the old "HISTORY.DAT " and "PORT.DAT " strings had. The key buffer is cleared and appended rather than reassigned, so it keeps its capacity.

There are edge cases. Before open the block is empty, and I expect recordCall to fail on that without touching anything, but that still needs a look. On a failed getNext the record should be left as it was, though the symbol-list loop checks the status before it reads the record. In ProgramState, args and the separate block fields go away and history/positions become handles. Callers change to use the returned status: openRecordFiles, readSymbolList, findFirstRecord and reportReadFailure. Any code that read state.position or state.history directly now goes through record().

Tests should pin these points. Opening gives the service a blank position block and the name followed by a space. Every operation returns the status the service gives. Calls before open fail and leave the record unchanged. A failed getNext keeps the previous record. When PORT.DAT fails to open, HISTORY.DAT is closed and the fatal message still reports PORT.DAT's status, not the close's.